The emulator levels online test carries its own copy of the setup that points the app at a running emulator. That setup overrides the discovery, adapter, device, TCP and local ports through the environment, reloads the network settings, and restores them afterwards. Other emulator-backed main dialog tests need the same setup, and copies of it drift apart. Likewise, three emulated DSP families each build the same inputs-then-output-groups meter layout by hand. The level test should reuse shared emulator setup instead of its private copy, and that meter layout should be defined in one place.

Today EmulatorLevelsOnlineTest derives from MainDlgTest and does its own network plumbing. PointAt opens a throwaway UDP socket on 127.0.0.1 to get a free local port. It then sets SONDERA_DISCOVERY_ADDRESS, SONDERA_ADAPTERS, SONDERA_DEVICE_PORT, SONDERA_DEVICE_TCP_PORT and SONDERA_LOCAL_PORT from the emulator's discovery and TCP ports, and calls CNetworkSettings::Reload. The destructor restores m_environment and reloads again. None of this is specific to levels. Any test that drives the main dialog against a CEmulator needs exactly this, so it belongs in a shared fixture.

I plan to make the test class derive from EmulatorMainDlgTest, taken from tests/app/EmulatorMainDlgFixture.h, and leave its body empty. That fixture probably provides PointAt with the same behaviour and restores the environment on teardown. I still need to confirm that the call sites in the test body compile unchanged against it. After the move, this file no longer needs the CNetworkSettings or boost::asio includes, so they go. Keeping a thin override here would defeat the purpose. Once the helper is shared, a fix to port selection or restore order reaches every emulator test.

On the emulator side, the R7A, R7B and R7C devices each build an EmuMeterLayout the same way. They add input meters with their dynamic band count and unity at 2^23, then add output groups of four numbered from the input count. I plan to fold that into EmuInputsThenOutputGroups(inputs, dynamicBands, outputGroups). The band and group arguments per family stay as they are: 3 and 2 for R7A, 2 and 2 for R7B, kDeqBands and kOutputs / 4 for R7C. The 23 stays fixed inside the helper, because all three callers use it. The header comment should say that the helper only fits devices whose report is inputs then output groups, so other families don't misuse it.

This is a refactor, so the existing test is the check. EveryDspFamilySendsMovingLevelsAndAMutedOutputReadsSilence must still see moving levels on every output, and silence (below -12000 hundredths) on a muted one. That confirms both the shared fixture's networking and the unchanged meter layouts. The mute lambda only gets reformatted.